A diagnostics comparison whose control file (SAcontz1.zzz or SAcontzz.zzz) holds a setting that is not a usable number, such as NaN, Infinity or a value too large for the setting, should be handled the same way as a short control file. The user should get the usual "IS NOT A COMPLETE CONTROL FILE" notice, nothing should be compared, and both the report and the control file should stay untouched. Otherwise the comparison may run on meaningless settings.

The comparison reads its settings from fixed-width fields in the control file. The second of these fields, eight characters from offset 10, holds the maximum clearance. The reader probably takes any text the number parser accepts. If so, "NaN" and "Infinity" come through as values. "-1e39" does too: it is fine as a double but is probably out of range once stored as a float. A comparison that runs on such values produces nonsense. I want the reader to reject any setting that is not a finite value representable in the setting's type. It should then fall back to the path that already exists for an incomplete control file. That path already says why, returns no settings and leaves the report as it is. I reuse it rather than adding a new message, because to the user the file is equally unusable either way.

I will put similar checks into the model record readers. There a bad header or return-frequency value raises a FileError that names the file and the record. The test for this part loops over both control files and the three bad texts. For each one it overwrites the clearance field, runs `compare()` and expects an empty result. It also expects the incomplete-control-file notice on the last window read and checks that the control file is byte-identical afterwards. At the end it restores the original file so that the next case starts clean.